When a zone holds a 2D symbol (PDF417, DataMatrix or QR), the per-row column split sometimes cuts one symbol into pieces. Examples are the light gap after a 10-mil PDF417 start pattern, or a light module column in a DataMatrix. None of the pieces decodes, so the row comes back empty. Such symbols should still be read and their text returned with the correct positions.

Today `split` searches each row for columns, reads every column block, and counts what comes back in `rowChars`. When that count is zero it moves on to the next row. This works for several symbols sitting side by side. A wide light stretch inside a single 2D symbol looks the same to the column search, though. The 3-module space after a 10-mil PDF417 start pattern or a light module column of a DataMatrix both cause it. The symbol gets cut, no fragment decodes, and the row is dropped.

I won't try to tune the column search to tell an inner light stretch from a real gap between symbols. Instead I'll fall back to reading the whole row with `Vx3OCRAnalizzaZone`. The fallback applies only when the row produced nothing, it had more than one column, the font is one of the symbol fonts 8, 36 or 37, and there is capacity left. A single-row zone just returns that call's result. For several rows, I write at offset `total`, return early on a negative result, and skip the row when it reads nothing. Otherwise I shift the boxes down by the row's `top` with `moveBoxes`, then update `total` and `capacity`. The blank-keeping path stays the same for rows whose pieces read. The demo cheque's DataMatrix also has to be forced square, because the encoder's own 8 x 32 choice is too short to be searched. A test should pin down the 10-mil PDF417 and the square DataMatrix reading whole, with their boxes in the right place.